The main window can only be half driven from the keyboard. In the file list, Delete removes the selected entry, but there is no way to reorder entries without a mouse. The add-files, convert and add-folder buttons have no shortcuts or mnemonics, the quality slider cannot be reached directly, and tooltips do not say which keys to press. Keyboard-only and screen-reader users should be able to move the selected entry up and down and trigger every action by key, with the keys named in the tooltips. The existing behaviour of plain arrow keys must stay unchanged.

Today the form's event filter catches key presses on ListView1 only for Key_Delete, and passes the key alone to ListView1_KeyDown(int key), which removes the selected entry. Every other key falls through to the list view's default handling. The buttons Check1, Check2 and Check3 and the slider Slider1 have no key bindings of their own, so a keyboard user has to tab through the window. The deleteKeyRemoves test covers only the Delete and Backspace paths and works out the expected list inline.

For reordering, I want Alt+Up and Alt+Down on the list to move the selected entry by one place, and the selection to follow it. ListView1_KeyDown therefore needs the modifiers as well as the key, and the filter has to pass them on. It should only claim Alt plus an arrow. A plain Down must still reach the view and just move the selection, otherwise ordinary navigation breaks. The move itself belongs in the entry list (a moveSelectedEntry with a direction of -1 or 1) rather than in the form, because the list already owns its entries. The edge cases: Alt+Up on the first row and Alt+Down on the last change nothing and keep the selection where it is. With nothing selected nothing happens. Two entries with the same text must move by row, not by text lookup, so the selection ends on row 1 after Alt+Down from row 0.

For the buttons I bind Ctrl+O to add files, Ctrl+Return to convert and Ctrl+Shift+O to add a folder. I also give mnemonics Alt+A, Alt+C and Alt+F to the three buttons, and Alt+P moves focus to the slider, probably through a buddy label. The handlers such as Check1_Click return early when the button is not checked, and they set it back afterwards. So a shortcut has to behave exactly like a click: clicked is emitted once and the button ends up unchecked. Calling the handler directly would skip that. Each shortcut goes at the end of its tooltip in parentheses, in the platform's native text, so the hint matches what the user sees.

While touching Check1_Click I also make its strings translatable. The add-files filter becomes something built at run time with tr() around "All Pictures" and "All Files", instead of a Latin-1 constant, and the dialog title goes through tr() too. That means addDialog and dialogFilterIgnoresCase must compare against the same function instead of wrapping the old AddFilesFilter in QLatin1String.

In the tests, I rename deleteKeyRemoves to listKeys and move the expectations into the data table: the list, the key, the modifiers, the expected entries and the selected row afterwards. The existing Delete and Backspace rows then sit next to the new Alt+arrow rows, and each row checks both the resulting order and which row stays selected. A plain Down row pins that the filter does not swallow unmodified arrows.

A separate buttonKeys test sends each key sequence to the shown, active window. It checks that the intended control received it, by counting one clicked signal or, for the slider, by the focus landing there with no clicks at all. It checks that the button is unchecked again. Where the key should appear in the tooltip, it checks that the tooltip ends with it in native text. It also asserts that the open-files dialog ran only when Check1 was the target, so that Ctrl+Return or Ctrl+Shift+O does not also trigger the add dialog. The add-folder path probably uses a different dialog call that openCalls does not count, which still needs a look.